The album window has several rough edges. Creating a PDF when some album pictures were deleted or renamed outside the window gives blank pages and no warning. The user should be told which pictures are gone and asked whether to create the album without them. The window should also work fully from the keyboard. The thumbnail should follow the arrow keys. The context-menu key and Shift+F10 should open the preview window, as a right click does. Enter should press the focused button. Finally, redisplaying the lists rebuilds them from scratch, which is slow with thousands of entries.

Today `Show` clears the list widget and adds every entry again on each redisplay. It then sets each item's selection one by one and sets the current row. `Read` walks every item asking `isSelected`. With thousands of files, every move or add pays for a full rebuild, and clearing throws away the view's state. I plan to update only what differs. If the widget has more items than the model, I still clear and start over, since removals are rare and hard to diff. Otherwise I compare texts, replace only those that changed and append the new tail. Text comparisons are cheap; adding, removing and selecting items costs the most.

For the selection, I collect the selected rows once from the selection model's `selectedIndexes` and toggle only items whose state disagrees with `list.selected`. I guard against rows at or past the count. I set the current row only when it differs, still with `NoUpdate` so it does not disturb the selection. `Read` builds its flags the same way. It assigns `selected` to all false at the size of the entries, then marks the rows the selection model reports, skipping rows beyond `Count()`.

For missing files, the model gains `MissingFromAlbum` and `RemoveMissingFromAlbum`, both checking `FileExists` against the folder. In `CreateAlbum` I check before the empty-album test. If anything is missing, I ask Yes/No with a message naming the files. On No, I return false. On Yes, I drop them, call `ShowModel`, and let the empty check catch an album that is now empty. The message text lives in a free function, `MissingPicturesQuestion`, so a test can pin it directly. It names at most ten files, then "and N more", and it handles singular versus plural ("is"/"are", "it"/"them").

For the keyboard, I connect each list's `currentItemChanged` to `ShowPreview` for the new item's path, guarding against a null item. A mouse click also changes the current item, so `ShowPreview` may now run twice for one click. I add an early return when the path equals `thumbnail_path_` and a preview already exists, to avoid reloading the picture. The lists themselves get the event filter as well as their viewports. That is because a keyboard `QContextMenuEvent` goes to the list widget, while the existing right-button handling filters mouse presses on the viewport. For a keyboard-reason context menu on either list with a current item, I show the preview and open the preview window. For Enter, I install the filter on every `QPushButton` child and turn Return/Enter into `click()`. Only buttons are matched, so Enter in the lists is unaffected.

Rename is handled in the model: after `RefreshFiles`, `MakeCurrent` keeps the renamed file current and selected in both lists. With the smarter `Show`, that state now survives redisplay instead of being rebuilt. This is probably also why `AddSelectedToAlbum` moves to a hash set.

Tests should check several things. Deleting two album files makes `CreateAlbum` ask the exact question, with No starting nothing and Yes leaving only the remaining file and running the converter. The singular wording should be checked too. Pressing Down in the file list changes the preview's title to the next file without showing the preview window. A keyboard context-menu event makes the preview window visible. Return on the focused Copy All button fills the album. After a rename, current rows and selections sit on the renamed file.